The "stanje zaduženja po vrsti i mesecu" report has two gaps. First, a card whose VRSTA is "*" sorts ahead of the lettered types, and its block must appear with an empty name in every month. It must never show the name left over from the previous month's last block. Second, choosing "Vidi" must open the report 90 characters wide, the width its lines need. The charge run and withdrawal reports open at 73. Without this, the report mislabels totals and shows cramped lines, so both behaviours need to be fixed and locked down.

The report is built month by month, each month grouping the cards into blocks of one VRSTA. The symptom to guard against suggests the block name is carried across months. A card with VRSTA "*" matches no named type, so if the name is only set when a lettered type is recognised, the first block of a new month can inherit the previous month's last name, for example JASLICE. I still need to look at how chargeState resets its running name and count at a month boundary. The wanted rule is simple: a change of VRSTA starts a block, and a "*" block gets a blank name. It must not depend on what came before.

For the test, I use a two-card store with ANA as "*" and BOJAN with the default type. I run chargeState into a ReportFile, decode it with fromCp1250 and split on CRLF, dropping the first element. The total must be 4 + 13 * 21 + 6 lines. For each month m, counted from a base of 4 + m * 21 + 3, the next line must read just "    1" and six lines further "  JASLICE  1". I wrap the loop in SCOPED_TRACE(m) so a failure names the month.

The width is a separate need. I drive STANJE_ZADUZENJA_PO_VRSTA_MESEC through a ScriptedScreen choosing View then Close, and read the viewer width with test::readViewerWidth. I expect test::no2Width(90). I first assert that no2Width(90) differs from no2Width(73), so the test cannot pass by accident if the report wrongly uses the width of the charge run and withdrawal reports. The first test needs the cp1250 header included, for fromCp1250.